The percentiles a schedule summary quotes (p10, p25, p50, p75, p90, p99) are picked by type index as ceil(pN/100), and the sweep rates at the 10th, 50th and 90th percentiles are picked the same way. That is only right when every skill type weighs the same. When skill weights differ, the quoted "median" and other percentiles are not the population's percentiles. They should be chosen by population mass, and the index rule should stay when weights are equal.

Today quotedTypes takes only the type count and returns ceil(p N / 100), computed in whole numbers and clamped to 1..N. The sweep code has its own private typeAtPercentile that does the same with a floating-point ceil and a 1e-9 nudge. Neither knows about skill weights, so an economy whose low type carries three eighths of the population still reports type 1 as p10, type 2 as p25, and so on by index. That mislabels which type sits at each percentile.

I'll add one shared typeAtPercentile(percent, typeCount, masses) next to quotedTypes and have quotedTypes, the summary's quotedRates and the sweep rows all call it. Sharing it also drops the duplicate sweep helper and its epsilon. When masses is empty, meaning equal weights as typeMasses reports, it keeps the exact integer ceil. Otherwise it walks the cumulative mass and returns the first type where 100 times the cumulative mass is at least p N. That comparison is inclusive, so a percentile that lands exactly on a boundary picks the lower type. The loop stops short of N and falls back to N, so rounding near the top cannot run past the last type. quotedRates needs run.masses now, so it should take the ModelRun rather than n and preferences separately.

The test should pin weights 3,1,1,1,1,1 to the types 1,1,2,4,6,6,6, including the exact median hit at type 2. It should also check that equal weights written out (all 2) give empty masses, and that the empty-masses path reproduces ceil(pN/100) for each percentile. The existing test of quotedTypes passes empty masses.